Loading a save slot fails when a plug-in has narrowed the depth bounds so that they no longer hold the background's or a character's depth, for example SetZMax(250) below the top character's 300, or SetZMin(1) above the background's 0. The loader treats such records as damaged and refuses them, so the player loses the save. Only depths that would actually stop the program should lead to a refusal. Such records should load as written and restore the game as it was saved.

Today DepthsWithinBounds, called from TaskManager::Load, requires m_BGZ, m_ChZ1, m_ChZ2 and m_ChZ3 to lie within m_ZMin..m_ZMax. It requires the same of every sprite's and button's depth on both pages. Its comment assumes every depth a game puts a picture at has passed the setters' check. That is wrong for the background and the characters. The bounds setters test nothing, so a plug-in can narrow the bounds past those depths in a normal session. The save is then written faithfully, and the loader rejects it.

What really stops the program has two parts. A move checks the picture's depth plus the step against the bounds, so a sprite or button already outside them stops at its next move, even with a step of zero. Bounds holding no depth at all (m_ZMin > m_ZMax) stop the next placement or move whatever its depth. A placement checks only the depth it is given, so where non-empty bounds lie does not matter. The check should test exactly these conditions. That means an explicit empty-bounds test first, then the sprite and button pages, and no longer the background or characters. I rename the function to DepthsPlaceable, because it no longer claims that all depths lie within bounds, and I rewrite its comment to match.

The empty-bounds test is now needed on its own. Before, the background check rejected empty bounds as a side effect, but a record with no sprites or buttons would now pass without it. Tests should flip the background and character cases to accepted, and add the 250 and 1 cases. They should also cover bounds with no picture inside, and empty bounds with no pictures, which must still be refused. A scene test should save and reload a slot with narrowed bounds and check the restored m_ZMax and m_ZMin.